When a report's document closes before a PDF asked for from it has begun, nobody is told, and the PDF silently never appears. This covers the report PDF still to come (pages still opening, or waiting its turn), PDF of the Document, and PDF of This Page. It also happens when the window a PDF was to come from closes first. Today only a PDF that has already begun and is then cut short gets reported. Users should be told, with the trace log always recording it, so a missing PDF is never a mystery.

Today the view's destructor calls GetPdfQueue().Forget(this) and, if m_carriesPdf, EndCarriedPdf(), which returns nothing. The only message, 11220, comes when the document closes partway through a report PDF that has begun. A request still waiting in the queue, or a report PDF turn that DropReportPdfTurn discards, disappears with no word. I'll change EndCarriedPdf to return false when this window alone takes a PDF with it, namely a PDF of This Page not yet begun. I'll add DocumentCloses() to tell whether any other window of the document stays. SayDocumentPdfNotWritten() will speak once for the whole document as it closes. SayPdfNotWritten(reasonId, why) will name the PDF by its whole path, with the trace-log words given in why. The nominal view gets the same treatment, so I'll mirror it there, with its own 11240/11241 constants.

The tricky part is saying it only once. The destructor must check Holds/HasWaitingOf before Forget clears anything. The whole-document message must then win over the per-window one, otherwise closing the last window would report twice. I'll also stop a report asking for a PDF turn when no component's GetAutoOutputMode is nonzero, since such a report would never produce a PDF and would otherwise be reported as unwritten. Tests should pin down three cases: the whole-document message appears exactly once, the window message appears when another window stays open, and a report with AUTOPLOT and AUTOPRINT off gives no message.